When the start handshake fails, the hint we print assumes the board must be reset through RTS/DTR into its boot loader. Boards can be wired in other ways, and the tool can now enter the boot loader and retry the connection differently. The silent-target message should point at the options that control this. A refused start byte should suggest a wrong baud rate or wiring instead of only printing the byte. The end-to-end handshake tests have to expect these texts.

Today the silent case says "no answer to the start byte within 1.4 s: is the board in boot-loader mode, reset wired to RTS/DTR?". That points the operator at one wiring. Now that the connect path can enter the boot loader through a configurable sequence and retry, the hint should name the options that change this, --enter and --connect-attempts. A refusal currently reads only "the target refused the start byte (answered 0x1f)". Its likely causes are a baud mismatch or wrong wiring, so the new text adds "wrong baud rate or wiring?". The fault-case generator's fault_reason builds these same strings, so I update it in step with this file and keep the two consistent.

The refusal timing also changes. After a wrong answer to the start byte, the programmer now listens until the line has been quiet for 100 ms, so it can tell what the board said. The refusing test still asserts that only 0x7F reaches the target and that the time from first byte to close is under 1.0 s. I leave that bound unchanged and update the comment: it allows for the 100 ms of quiet line and still rules out the 1.4 s of ten empty tries. Exit code 1 stays the same in both tests.